The Qt view code keeps several private copies of the same small conversion helpers. They turn core UTF-16 text into a QString, a LOGFONTW into a QFont, a COLORREF into a QColor, and page rectangles into Qt rectangles. Because the copies live in separate files, they drift apart and each fix has to be made more than once. Each conversion should exist once and be shared, so that text, fonts and colours convert the same way everywhere.

In this file FontFace builds its QFont by hand. It sets the family from FaceName when that is non-empty, maps an lfWeight of 0 or less to 400 and clamps the rest to 1..1000, and copies the italic, underline and strike-out flags. Only after that does it set PreferNoHinting. That is the same work FontFromLogFont already does in the shared drawing header. The file also has its own anonymous ToQString, and the page-drawing file has further copies of ToQString, ToQColor, ToQRectF and DeviceRect.

I'll make FontFace start from FontFromLogFont and keep only its page-specific hinting and size handling. I'll move ToQString into the shared header as a declaration, and add a ToQRectF over RECT there, so both view files can include one header. The page drawer's ToQColor becomes ColorFromRef. Its PageRect overloads go away, which probably means PageRect and RECT are the same type, and that still needs a check.

I also need to make sure FontFromLogFont sets nothing beyond weight, italic, underline and strike-out that would change FontFace's result. A test should confirm that FontFace still gives the same family, weight (400 for a weight of 0, clamped values otherwise), style flags and no hinting for a sample LOGFONTW.